The test-only allocation counter header needs tightening. It replaces the global allocation functions, but the set is incomplete: the aligned nothrow forms of operator delete are missing. It also relies on a GCC diagnostic push/pop to hide a mismatched new/delete warning, which probably does not cover every place the warning can appear. Counting works by snapshotting a running total per counter object, so the interface is awkward. I want a complete, warning-free replacement set and a simpler counting interface: a scoped guard that starts a fresh count, and a count that can be read statically as an unsigned value. This matters because the real-time tests use the counter to prove that the audio path allocates nothing.

Right now the header keeps two inline atomics in an allocation_counting namespace: a running allocation total and the number of live counters. One allocate helper bumps the total while any counter is alive. It then calls malloc, or aligned_alloc when the requested alignment exceeds max_align_t, with the size rounded up to a multiple of the alignment. An AllocationCounter object snapshots the total when it is built and reports the difference as a long. The global operator new and delete replacements are written out one by one. The new and delete replacements are wrapped in a GCC pragma that silences -Wmismatched-new-delete, because GCC inlines the replacement delete, sees free() paired with a new, and complains.

That pragma is the weak point. It only suppresses the warning within the header's own text. GCC reports the mismatch where inlining happens, which is probably inside test functions that call new and delete, outside the push/pop region. I would rather remove the cause than silence the symptom. If the free() sits in a helper marked gnu::noinline, the compiler never sees free() next to a new-expression, and the pragma can go. The replacement set is also missing operator delete with align_val_t plus nothrow_t, in both single and array forms. The aligned nothrow news exist, so the matching deletes should exist too and route to the same free.

For counting, the per-object snapshot with long arithmetic is more machinery than the tests need. I will make a nested Scope class with deleted copying. Opening the outermost scope resets the total to zero, inner scopes do not reset it, and the destructor only decrements the active count. A static count() returns std::size_t and stays readable after the scope closes. noteAllocation keeps the relaxed check on active scopes so that untracked allocations cost almost nothing. The atomics become static inline members of the class, which removes the separate namespace for state.

I will split allocation into allocate and allocateAligned. The aligned path now always takes the alignment from std::align_val_t instead of deciding by comparing against max_align_t. It keeps the zero-to-one size bump and the rounding up to a multiple of the alignment that aligned_alloc requires. Both helpers are noexcept and return null on failure. A small orThrow helper turns null into std::bad_alloc for the throwing forms, while the nothrow forms return the raw result. The operator definitions then become one line each. They stay non-inline, as replacements must, so the header comment will stress including it from exactly one source file per executable.

Edge cases: size zero still gets one byte. Nested scopes must not wipe a count that an outer scope is using. Because the reset happens on entry rather than exit, the reported count survives after the scope ends. Reading count() with no scope open returns whatever the last scope left behind, which is intended.

Call sites in the analyser tests have to move from an AllocationCounter object to an AllocationCounter::Scope, compare against unsigned literals such as 1u and 0u, and call the static count(). The existing sanity check stays valuable: one explicit ::operator new(16) inside a scope must give a count of exactly 1, so that a zero after the pushSample loop really means nothing was allocated. It is also worth building under GCC with warnings enabled to confirm that the mismatch warning no longer appears.